When a Cast device is busy for seconds, our disconnect can fail it. The device may keep sending statuses and only read our STOP late. Today disconnect() waits at most about a second for the device's FIN and then closes, and the device's next write resets the socket, throwing away the unread STOP. Disconnect should return promptly and let a reconnect follow right away. However late the device reads, the STOP must still reach it.

Right now disconnect() sends our FIN after whatever was written, then reads the device's input toward its FIN, bounded by closeFlushTimeout (1000 ms). This exists because a socket closed with input unread gets reset, and a reset device drops what it had not yet read. That bound fails a device busy for several seconds: it has not sent its FIN within the second, so we close. Once it writes again, the closed socket is reset and the STOP is lost. Raising the timeout inside disconnect() would prevent that, but it would make disconnect block for seconds and hold up a reconnect.

My plan is to hand the half-closed socket to a background lingerer (LingeringCloses). It reads until the device's FIN, bounded by closeLinger (10 s), and disconnect() returns at once. The header comment and the constant should change to say this. The transport test should cover busy spells of 400, 1500 and 3000 ms, both quiet and sending. It should check that each connection's STOP arrives exactly once and that the device eventually closes. For 3000 ms it should also check that disconnect returned before the device went idle. The manager tests should wait for all connections to close before checking.